When Bezier smoothing runs on centre-line contours with a stroke check, the curves are refused far too often and come out chopped into many short pieces. Curves that were rebuilt on their stroke's middle should stay close to their polyline and on the ink wherever the polyline is, without that fragmentation. Other contours should not pay for this check.

Today SmoothContourList makes the same Bezier call for every contour: FitBezierContour at half the tolerance, with the stroke check passed along. That check also held each span to the stroke's middle within a middle tolerance, so spans were refused often, and every refusal costs a piece. FitBezierContour is becoming an ink check. A span is refused when its curve leaves the ink, and a span the fixed arms miss gets least-squares arms along the same tangents. That only promises ink-tightness "wherever the polyline does", and the polyline lies on the ink only when onMiddle is set, because PlaceLinesOnMiddle has already rebuilt it there within the tolerance. So I split the Bezier branch on onMiddle.

For onMiddle contours I fit at a quarter of the tolerance with the stroke check. The curve then only rounds the vertices and stays about as near the middle as the polyline does, and the arm refit keeps spans long even at the tighter tolerance. For the other contours I keep half the tolerance and drop the stroke. Their polylines are not known to lie on the ink, so the check would probably just cost pieces. Empty contours are still skipped, and a null stroke means no ink check. A test should check that an onMiddle centre line gives a curve within the ink with far fewer segments, that non-onMiddle results ignore the stroke, and that results are unchanged across thread counts.